A playlist served with chunked transfer encoding should be read whole, even when a chunk boundary falls in the middle of an address and the server keeps the connection open after the final chunk. Its entries should then be followed right away, so a missing stream fails with its real error (such as "Not found (404)").

Right now this header does two jobs. It declares PlaylistFetch, and in a nested fetch namespace it also holds the plain HTTP answer helpers: the ResponseHead struct, parseResponseHead, dechunk and the maxHeaderBytes and maxRedirects limits. Chunked bodies need more care, because the fetch has to see the terminating zero-size chunk instead of waiting for the socket to close. So the parsing has to be usable and testable without pulling in a QObject class and its socket and timer forward declarations. I'll move the whole fetch namespace, unchanged, into platform/gst/http_response.h and include that header from here. Existing users of fetch::parseResponseHead and fetch::dechunk keep compiling, and other code can use the helpers directly.

Includes and build entries for the new header probably still need a look. The end-to-end test should serve a chunked m3u where the split falls inside the URL and the connection is left open. It should then check two things: the missing entry is actually requested, and the failure comes back as "Not found (404)".